When a camera download is interrupted partway, the CLI download command still reports success if the import otherwise completed, so films may remain unread in the camera. Scripts must not mistake that for success. The command should exit with an error and tell the user that not all films may have been downloaded.

Right now ExitCodeOf maps a Completed import to kExitOk unless EraseFailed() is true, and returns kExitNoCamera for NoCamera and kExitError by default. An import that completes but was cut short, for example by the camera dropping the link, therefore exits 0. A script that wipes or reuses the camera after a zero exit would then lose the films left behind. The import object can report Interrupted(), so I'll fold that into the Completed case next to EraseFailed(). I'm not adding a separate exit code for this: callers only need to know "not ok", and kExitError already covers the erase failure in the same branch.

RunDownloadCommand prints the found and stored counts. After those lines it should also print "Not all films may have been downloaded." when the import was interrupted, so a human reading the output sees why the exit failed. I still need to check that Interrupted() is set only on a genuine cut-off and not on a normal end, so clean runs keep exiting ok. Tests should pin three things: an interrupted completed import gives kExitError, a clean one gives kExitOk, and the notice appears only when the import was interrupted.